Editing a few blocks in the appointment screen repaints far too much. Today any change to the blocks, whether a drag, an undo or a new entry, repaints every changed chair column in full, and the doctor column gets emptied and fully repainted on every rebuild. A frame of a whole column costs several times the edit itself, so each step feels sluggish. After a small edit, only the rows that actually changed should be repainted, in the chairs and doctor column. A full load of a day should still show every column completely.

Right now the blocksChanged handler in frmLunaris cancels any drag under way in every chair column, then calls update() on each chair named in the signal. That limits the repaint to the affected chairs but still covers each of those widgets whole. DR_Load calls doctor->clear() first, and that goes through DayView::clear, which also calls update(). After DoctorColumn::rebuild it calls update() again, and it does the same on the error path. Termin_load calls update() on every chair after a load, and also when the load fails. So even a one-block edit ends up painting every visible row of each touched column, plus the whole doctor column.

The column widget is getting two entry points. One repaints the whole column after a reload. The other compares the model's blocks with what the column last showed and invalidates only the pixels of the blocks that differ. In this file, the load paths in Termin_load, both the normal one and the LunarisError one, should use the full repaint, because everything is new and the snapshot must be reset. The blocksChanged handler and both exits of DR_Load should use the changed-rows repaint. There is one subtle point in DR_Load. The doctor column has to be emptied through doctor->model().clear() rather than through DayView::clear. Going through the widget would, after this work, record an empty snapshot and schedule a full repaint, and that would defeat the diff against the rebuilt blocks. Emptying the model directly keeps the old snapshot, so the later comparison sees only the real differences. The emptying still happens before anything is read, so a failed read leaves no stale demand.

Edge cases come next. If the column's caption changed, the changed-rows repaint has to fall back to a full repaint, and the widget side handles that. On the error path of DR_Load, the model may be left empty. Diffing against the old snapshot then repaints exactly the rows that lose their blocks, which is what should happen. The drag cancellation has to stay in place for every chair.

A test should check a few things. Editing one block in one chair should invalidate only that block's old and new rows, and not the whole widget. DR_Load on an unchanged day should invalidate nothing in the doctor column. A reload should repaint everything. The pixels should match a full repaint, which is something the widget's option to paint without cached pictures can help compare.